The reference-count underflow checks in CoreObject's release and scriptRelease are hand-written, each with its own log message and abort. They should use the project's shared verification mechanism instead, so that fatal invariant failures are reported and handled the same way everywhere.

Today release() and scriptRelease() each guard against a non-positive counter. If m_refCount or m_scriptRefCount is at or below zero, they print a LOG_ALWAYS message that includes the count and then call std::abort(). Both checks repeat the same pattern, and this file depends on the logging header only for these two checks. I want to replace each block with a single VESKO_VERIFY on the positive condition, m_refCount > 0 and m_scriptRefCount > 0, taken from platform/sys/Verify.h. The conditions stay exactly inverted, so zero still counts as a failure. The decrement and delete logic after each check stays untouched.

One thing gets lost: the logged count value. I should check whether the verify macro reports the expression text and location, and that it still aborts in every build type and is not compiled out in release builds. If it is compiled out, over-release would silently go through to a double delete. The rt2/core/Log.h include can probably go, but I need to confirm nothing else in this file uses logPrint. The cstdlib include may then be unused too. A test should show that calling release once too often still terminates the process.